The program-to-page channel can only hand messages to the page as a script that calls the bridge. WebKitGTK works that way. WebView2 expects the message's bare JSON text posted to the page instead. The channel should support both ways, with today's script behaviour staying the default, so the bridge can run on WebView2.

Right now PageChannel::send turns every message into page_delivery_script(message) on the calling thread. It keeps that in a shared string and posts a task to the MainThreadQueue that calls run_script_ with it. That suits WebKitGTK, which evaluates a script. WebView2's PostWebMessageAsJson wants the message's JSON text itself, and wrapping it in a script would hand the page JavaScript source instead of the message. I'll add a delivery mode enum and store it on the channel. The constructor argument defaults to script, so existing callers keep their behaviour. In send I choose between page_delivery_script(message) and dump(message). Everything else stays as it is: the text is still built on the raising thread, posted through the queue, and dropped on any exception. Subclassing or a second runner type would only duplicate that path.

The runner's parameter now carries either a script or message text, so I'll rename it to text and update its comment. A test should build a channel in message mode, send a reply, and check that the runner receives exactly one text. That text should parse to the plain reply object with kind, id, ok and value.